The scope control's TXDelay property accepts any non-negative millisecond value, so a typo like 2147483647 makes the control stall practically forever after handshake changes and between probe steps. It should be capped at ten seconds. Setting a value above that should be refused with the usual "Invalid property value." error and leave the stored state alone. A saved state holding a larger value should load as the default.

Today SetTXDelay rejects only negative values. ReadProperties asserts "lTXDelay >= 0" and falls back to kDefaultTXDelay only when the stored value is negative. Any large positive number is therefore accepted both from the tool's set command and from a state file. I'll give CVexR7100EZ a ten-second upper bound of 10000 ms next to kDefaultTXDelay. SetTXDelay will treat a value above it like a negative one, raising kStatusInvalidValue. ReadProperties gets a second assertion naming the upper bound and applies the same range check before choosing the default. Clamping silently would hide the mistake, so I won't do that. Refusing matches the existing negative path, and the default-on-load matches how a bad stored negative is already handled.

Edge cases are 10000 itself, which must be accepted; 10001; INT32_MAX; and -1. In the control-state test I'll set 10000 and check that each refused value exits 1 with "error 0x8004017C: Invalid property value." and leaves the state file byte-identical. Then I'll rewrite the stored 10000 to 2147483647 and check that get returns the default, 50.